Expanding a declaration comment takes its collected values (name, params, return type, bases) by value and moves strings out of them while building the expansion steps. Every caller therefore has to hand its values over with std::move. Any second read of a field during expansion would see an emptied string. Expansion should treat those values as read-only input, and callers should pass them plainly, with the generated comments unchanged.

Today ExpandKindAndInsert and ExpandKind take detail::KindValues by value. Inside ExpandKind, the lead and trail lambdas take a mutable std::string& and move it into the ExpansionStep arrays. So the struct is quietly gutted as the steps are built. If any kind's ordering ever used a field twice, or read it after stepping it, it would get an empty value. That is fragile, and it is also why every comment function, from macros to classes, wraps its values in std::move.

I'll change both functions to take const KindValues&. The lambdas will take const std::string& and copy into the step. An overload taking an rvalue would save that copy. I don't think it's worth it: the strings are short and built once per comment, and read-only input is simpler to reason about. The header declarations must match. Each caller, in the macro, function, interface, method, named-type and class/struct paths, drops its std::move. In the two macro functions I'll also build values by assigning name and params one at a time instead of using designated initializers.

Tests should confirm that macros with and without parameters, functions, member functions, classes, structs and interfaces still expand to the same text, line count and caret line as before.